The stored-file checker that the crash test uses gives false results for two situations. In the new mode, where each terminal sends its versions to two PCs in turn, a version whose put failed can legitimately land after a later one, yet it is reported as an out-of-order stray. Meanwhile, a real ordering fault among versions that were told OK is not named. In overwrite mode with several writers, empty versions told OK always come out missing, because nothing in them can be recognised. The checker should order only the versions told OK and name each one stored late. It should also credit empty versions from the empty files seen appearing, but only beyond what other empty versions explain.

In append and new-name modes, `CheckStoredName` keeps one high-water mark per terminal in `last_seq`. In append mode, or in new-name mode with `ordered_new_names`, any record whose seq falls below that mark is a stray "out of order", whether or not that version counts. In overwrite mode with `older_final_is_stray`, the final file is a stray if every version it could be is older than a later version of its terminal that counts. Storage credit comes only from `seen_whole` or from the final file. An empty version that counts and is credited by neither falls through to the `v.size == 0` branch, where it is counted missing.

When a terminal alternates between two instances, a put that failed can still be written late by its instance, behind a newer version that the other instance stored. That is not a fault. The fault this mode exists to catch is a version told OK being stored after a newer one. So I keep a second mark per terminal, `last_told`, which only versions that count advance. Under a new `order_told_only` rule, the threshold becomes `told` instead of `last`. A non-counting record below `told` is only tallied in `untold_late`. Any counting record below `told` is pushed to `out_of_told_order`, so the test can name the culprits. Without the rule, the stray condition stays `seq < last`, as before. The overwrite final-file check gets the same split. I track whether every candidate counts: if one does not and the rule is on, it is `untold_late`; otherwise it is a stray, and the key goes into a `late` set only when every candidate counts.

The final file alone misses a told version that was overwritten after appearing late. Given `rules.appeared` (appearance times), I group counting versions by terminal, newest seq first, and carry the earliest appearance of anything newer. A version that appeared after that time is late. Because both sources feed a set, each key is named once. I still need to confirm that assigning `out_of_told_order` from this set does not wipe what the append loop collected.

For empty versions, I take the times at which empty files were seen (`empty_seen`). I lay each file on an untaken empty version born no later than it. The choice prefers a version that needs no credit (not counting, or already stored), and among equals takes the earliest born. The files are processed in time order, and the eligible set only grows as time goes on. That makes this greedy choice credit as few counting versions as any assignment could, so a counting empty version is credited only when there are more files than the other empty versions can explain. A file with no eligible version is skipped. Storage therefore becomes a per-index vector. I snapshot it before crediting, so `empty_by_files` counts only what the files added. The `allowed` / store-lines loop then runs over that vector unchanged in spirit.

The edge cases I care about are these. A file seen before any empty version was born explains nothing. A failed put born after the files cannot absorb them. A version stored by the final-file rule, like k, absorbs a file without consuming credit. `<functional>` is needed for `std::greater<>`.

Tests should pin down the following, each checked against `missing_empty`, `stored`, `empty_by_files` and no strays. With no files, both empty versions are missing. With one file per empty version, none are. A file taken by k or by the failed put leaves one missing, and files before e1 and e2 were born credit nothing. For ordering, the failed version after v3 in append should give `untold_late` 1 with no stray. The order v3, v2, v1 should name {1,1} and give one out_of_order. In overwrite, a final v2 is not a stray, while a final v1 is named late.